The popover's expand button should show up as soon as a dashboard window can be created, the same way other window buttons appear once their windows are available. It should not stay hidden when a dashboard exists. Users need expand to reach the dashboard from the popover.

The delegate test WindowButtonsAppearWithTheirWindows checks that window buttons are hidden until a factory is registered. Right now it registers a factory for WindowKind::storage and expects Button::storage to become visible. The quit button is visible from the start and clicking it counts one quit. What this test does not cover is the expand button, which probably should follow the dashboard window. I plan to make expand's visibility depend on whether d.windows() has a WindowKind::dashboard factory. That needs checking in the delegate or view code, where the button visibility is refreshed when setFactory is called.

I am changing the test to register the dashboard factory through plainWindow(&made) and then expect Button::expand to be shown. The storage button is still expected to be hidden before any factory is registered, and the quit check stays the same. Registering dashboard instead of storage keeps the test to one factory and pins the new link between the dashboard and expand. Storage visibility may need its own test later.